When a run completes, the window says the lawyer or corporation information was fetched completely. It says this even when a search's entries don't add up to the count the directory announced, or when its list moved during the run. Users then trust a file that may be missing entries. The end message and ending name should say plainly when the file is not complete.

Today OutcomeStatus names the ending from report.outcome alone. In WindowConversation::ended, the Completed case with lines written always builds "…の取得処理が完了しました。" for the current mode. The run report is now gaining a per-search tally, searchesNotWhole, with countsAgree() true only when every search added up. So this file should pass the whole report to RunTexts::endingName, so the ending name can reflect the counts and not just the outcome. When countsAgree() is false, the completion line should instead say the run reached the end but the file is not complete. I'll pull the subject (法人情報 or 弁護士情報) out so both phrasings share it. The beep and the offer to open the saved file stay as they are, since the file is still useful.

The console path must take the same endingName(report) call and use a non-zero exit code when the counts disagree, so the two frontends agree. RunTexts::endNotes probably needs to list the searches that don't agree; that still needs a look. Tests should check that a completed run with one search not whole gets the "not complete" wording and ending name. They should also check that a run where every search agrees keeps the plain completion message.